The template-management tests only ever run against a local database file. The rest of the suite can also run with the directory database as a schema on the server, but these tests cannot. Their fixture creates a fixed file, and one failure test blocks inserts with SQLite-only trigger syntax. They should run unchanged in both modes, so that adding templates is covered wherever clients' directories actually live.

The Templates fixture creates its directory database at a fixed path beside the template folder, "Mand.mdb" under the temporary root. That ties every test in this file to file-backed storage. Other tests in the suite already branch on whether they run against the server, so this fixture should get its database location from the shared test-location support, rooted at the temporary directory. Asking it for a fresh "Mand" gives a file in a normal run and a schema on the server otherwise. The rest of the fixture keeps using the Database object it already has: it creates DokVorlagen and adds the "Rechnung" INVOICE row.

The harder part is failedStepLeavesNeitherFileNorRow. It forces the insert to fail with a BEFORE INSERT trigger that calls RAISE(ABORT, ...). That is SQLite's dialect and probably won't be accepted by the server's database. I'd rather not write two triggers, one per engine. A portable way to make the insert fail is a unique index on DokVorlagen(MandNr). The fixture already holds one row for the client, so AddTemplate's second row for kClient violates the index. I still need to check that addRow really writes MandNr as kClient. Otherwise the index would not refuse the insert and the test would pass for the wrong reason.

The test should still pin down the same thing for both the missing-source and the refused-row cases: the expected status, no copied file left in the folder, and no new row. Only the way the refusal comes about changes. The fixture comment should mention that the directory is a file or a schema on the server.